The review board reads its sixteen cells for screen readers, and it works out each cell's index with its own copy of the row-and-column arithmetic. It also pulls in the board-control header, which it does not need. The cell indexing should come from the one shared definition the drawing code also uses. That way the review board's description cannot drift out of step with the board that is drawn.

In ReviewBoard::tellCursor I build the accessible description by walking rows 1 to 4 and columns 1 to 4. I compute each index as 5 * row + column and pass it to model.cellText. The drawing code uses the same formula when it indexes the board for discs, and that is moving to cellOf(row, column). I want the review board to use cellOf too, so the padded 5-wide layout is defined in one place. Redefining the layout locally would only repeat the problem. The board_control.h include looks like it is left over from when the drawing code's form methods lived near it. This file calls nothing from it, so I drop it and keep board_drawing.h, which I expect provides cellOf. I still need to confirm that.

The order of the cells and the "。" joining stay as they are. The status text still comes first, and the cursor name stays "盤" for cell 0. A test should check that the description lists the sixteen cells in row-major order. It should also check that each entry matches cellText for the index the drawing code uses.